The simulated host controller completes interrupt transfers as soon as data is available, which ignores the endpoint's polling interval. It also never fails a control transfer sent with a time-out. Interrupt IN completions should land on the endpoint's poll frames. Timed-out control transfers should fail with USBD_STATUS_TIMEOUT, so drivers see realistic timing and error paths.

Today a Transfer in the controller is either parked until its pipe is woken or due at a frame, and ProcessFrames completes it once dueFrame is behind the current frame, or as soon as a parked pipe is woken. Nothing records how often the host actually polls an interrupt endpoint, so data appears one frame later no matter what bInterval is. Nothing records a caller's time-out either, so a control transfer the function never answers just hangs. I need per-transfer state: a poll period in frames (0 for non-interrupt pipes) and a time-out flag with the frame it expires at. I keep these on the transfer rather than the pipe because the time-out comes with each CONTROL_TRANSFER_EX request.

The controller then converts a woken interrupt transfer into a due frame at the next poll point and arms its timer for timeoutFrame. It also lets a time-out that falls before the attempt's frame win. Cancelled-late transfers must be left alone, and so must one whose cancel routine is already running. Period conversion matters: full speed uses bInterval frames, while high and super speed use 2^(bInterval-1) microframes, with sub-frame periods rounded up to every frame. Tests should pin poll alignment for a few periods, the time-out firing when there is no answer, and completion winning when the answer comes in time.